Right now `calc` refuses a project file that has anything after the 1660-byte record. It exits 2 with "falsche ed_version", as it does for truncated or foreign files. Trailing bytes should instead count as a damaged offer. The command should still calculate the entries, exit 0 and report the damage, so users keep their project data.

Today the test `UnusableFilesExitTwoWithTheirMessage` treats four inputs the same way: the first 1000 bytes of the 1660-byte sample, the sample with "x" appended, a "3.2" version prefix, and an empty string. Each must exit with code 2 and print "falsche ed_version". Saved offers now follow the bare record in the file, since `SavedOfferReopensOnTheSameChoices` expects files longer than 1660 bytes. So extra bytes after the record are no longer foreign data. They are an offer, which in this case is unreadable. Rejecting the whole file would throw away valid entries.

I am narrowing that loop to the three files that really are unusable. I am also adding a separate case: the real record plus "x" must exit 0, and the JSON must contain "angebotBeschaedigt". Truncation, a wrong version and an empty file keep exiting 2 with the version message. The loader probably needs a look to confirm that it reports the bad tail through that flag and does not abort.